When a failure is reported, the error sink both shows the warning and ends the process. Each sink also decides on its own that only the first failing thread shows anything, while later ones wait forever. A replacement sink, such as a test sink or a service's, must repeat that rule or lose it. A service also cannot have a later failure end the process once the first is shown. It would just wait, and its host needs it to end. Reporting should own "first failure wins", and sinks should only show and end.

Today three ErrorSink::showAndExit implementations carry their own static atomic flag. The Windows and POSIX system sinks and the Windows StandardErrorSink each exchange it, and a losing thread sleeps or pauses forever. The winner shows a box or a line and calls std::exit(1). The test sinks override showAndExit, record the text and throw ProcessExit, so they never gate at all. Separately, ErrorReporter keeps its own s_reported flag and calls std::exit(1) as a fallback. So the "only the first is shown" policy is duplicated and easy to drop. I will split the sink into show(), which only displays, and a [[noreturn]] end(), which does std::exit(1) by default.

A sink states at construction what later failures should do. They either await the end or end the process once the first failure has been shown. The reporter passes every failure through a single gate that holds this policy, and failureReported, clearFailureReported and resetGlobalErrorSettings then read or reopen that gate. Tests should override only show and end. StandardErrorSink needs only show. Tests should pin down four things: one failure shows its text once and then ends; reopening lets a later test report again; with two threads failing, only the first text appears; and under EndTheProcess the second thread ends only after the first show has finished.